Batch conversion mishandles several real folders. An empty source folder runs a job that converts nothing and reports "finished 0 converted, 0 failed". Documents whose pages share a name, such as report.doc and Report.DOC, or x.doc and x.rtf, overwrite each other's page. A crash, an empty save or a full disk can leave a half-written page or stray pictures, or replace a good page from an earlier run. Names that are not UTF-8 are not handled reliably. Each document should get its own page in every slice. A page should appear whole or not at all. Empty folders should be refused with a message saying what they hold.

Today a batch over an empty source still starts. The reporter logs "job 0" and then "finished 0 converted, 0 failed", which tells the user nothing about why. I want the start refused with an AutomationError numbered NoDocuments. Its text should name the listed extensions and the folder, then describe what is there instead: "no other files", or a count broken down by extension such as "14 other files (docx: 12, txt: 1, no extension: 1)". The error is thrown before any word processor call, and the reporter records nothing. The busy flag should still go true then false. The dialog should show the same text and stay open. One existing state test ran a batch over an empty folder, so it now needs a document placed first.

Page names are derived directly from document names, so collisions overwrite silently. I will assign every page name from the whole sorted listing, which is ordered ignoring case and then by case. The first document keeps the plain name, and later ones get " (2)" and so on. Report.DOC, report.DOC and report.doc then become Report.htm, report.htm and report (2).htm, and x.doc and x.rtf become x.htm and x (2).htm. Because names come from the whole listing and not from the slice, the first of two slices gets exactly the pages the full run would give those documents. A page from an earlier run is replaced without a question.

For atomicity, the word processor saves into a private staging folder inside the target. Only a complete, non-empty page moves into place, together with its own "PAGE_html_N.png" pictures. Files that are not the page's pictures, like a stray.png a dying office writes late, stay out. On failure the staging folder is discarded and the earlier page is kept. A thrown ServerStopped shows the office's own message. A successful save that leaves an empty page fails with a detail mentioning "empty". When the disk is full, the row should read "No space left on the device" and nothing new should remain. That test needs a tiny tmpfs mounted on the target, so it is skipped without root. The fake has to grow to match: a configurable page content, a count of pictures per page, and recording where the page lands rather than the staging path. The SaveAs call text should mask the random part of the staging folder's name.

Names that are not UTF-8 must survive the trip through a QString. I will decode them so the raw bytes come back unchanged when encoded again, and detect when a name holds such bytes. The word processor should not see those bytes, so it opens a copy under a plain, percent-escaped name in the staging folder, for example "document-caf%E9.doc". The page then lands under the original bytes. A round-trip test should cover plain, valid UTF-8, lone high bytes, an encoded surrogate, and a mixed emoji case.

The row's detail now names the page the document landed at, followed by any warnings. The existing warnings test therefore expects the page path, a newline, then the warnings.

The start-up tests also need a look. The dialog must refuse when the target box is empty even if an earlier stored target or a single-document job exists, and it should write only into the target shown.